The serial fault tests accept up to five requests whose reads are out of step with the radio's answers, on the grounds that a loaded test machine may deliver a byte late. That allowance can hide a real misalignment. The tests also cannot say how a read went wrong. A read that takes another answer's byte should never pass. A read that finds nothing, or lands on a different byte of its own answer, is acceptable only when the radio spoils its answers. The record of which reads belonged to which request should also be usable by other link tests, not kept private to this file.

Today this file defines its own ObservedComm on top of AlignedComm wrapping a SerialControl. It cuts the program's output into 5-byte frames, calls a frame a request when AlignedComm::answerLength gives a positive length for its opcode and fourth byte, and opens a new slot per radio for each request. Every Input result after the first request goes into the most recent request's slot. Then expectInStep collects the answers of requests from the simulator log. It compares read k of each request with answer byte k − 3, with reads 0–2 expected empty, and prints each mismatched request. Up to kWrongRequestsAllowed, which is 5, mismatched requests still pass.

The allowance counts every kind of mismatch the same way. A link that really hands a read a byte of the wrong answer still passes if that happens a handful of times. A radio that deliberately spoils its answers cannot be checked at all, because nearly every request would differ from "the rules give". The alignment layer now works by deadlines, per its rules: an answer is over when its next byte is late, and a broken meter answer or an unowed byte starts afresh. So a short or missing read has a defined meaning, and the test should judge it instead of absorbing it into a tolerance.

I also need this read bookkeeping in the new virtual-clock timing test. I'll move it into a shared support header as qv7m::test::ObservedComm, together with isRequest, Reads and a compareReads that sorts mismatches into foreign, shifted and short reads and reports how many requests it compared. I could copy the class into the new test or keep a local variant here, but two copies of the frame-splitting and read-attribution logic would drift apart. The local class shrinks to a constructor that hands the shared one a SerialControl, so the stack still matches what makeSerialControl builds. The radio member that the symlink helper sets stays where the fixture expects it.

The check becomes strict and two-tiered. No read may ever take a byte of another answer. Unless the radio is faulty, no request may be shifted or short either. I'm adding a faulty flag, defaulting to false, to faults::expectInStep and to the fixture's wrapper, which forwards it. compareReads probably needs to know whether an exact match is demanded, so I'll pass !faulty to it. The per-request printout and the constant go away. If the diagnostic output is still wanted, it should come from the shared helper.

Some edge cases carry over. The radio may not yet have taken in the very last frame when its log is read, so I keep the check that answers.size() + 1 is at least requests.size(). The shared class has to keep counting a request only after the base Output returns, because a frame that failed to go out asked nothing. It also has to keep reassembling frames that arrive split across Output calls. Under a faulty radio, an empty read is fine but a foreign byte is not.

I'll need to look at the tests here that drive a spoiling radio and pass true for them. Otherwise they would now fail on shifted or short reads. The test should pin down three things: foreign reads are always empty, shifted and short reads are empty for a well-behaved radio, and the returned count is the number of requests actually compared, so callers can assert that the run exercised enough requests.